Each lab's facts are spread across several hand-kept tables. The challenge catalogue in this file holds the menu entry, the windows shown, the cleared boxes, the protocol rows, the flags, the highlight and a pointer to the lab. The checklist window list keeps its own copy of captions, geometry and tasks. The simulator builds its own index of which rules tick which tasks. Adding or changing a lab means editing all of these and keeping their orders in line by hand. Each lab should describe itself once, and every consumer should read that one description, with nothing changing for users.

Today `buildCatalogue` in this file builds a vector of `ChallengeSetup` rows by hand, one per challenge. Each row holds the entry text, whether the lab runs at the switch, the windows shown, the tasks to clear, the protocol rows set "up", several booleans, a `RouterHighlight` and a pointer to the lab. `challengeCatalogue()` caches that vector. Each row's position is the challenge's index, and code elsewhere relies on that. `applyRouterChallenge` takes one of these rows. The checklist windows are built separately from the `tasks::*::all` arrays, with captions and geometry written out inline. The simulator keeps its own `TickIndex` by walking the catalogue's `lab->ticks`.

The trouble is duplication. One lab's identity is split across at least three tables that must agree on form names and ordering. Nothing checks that the catalogue position still matches what `ChallengePosition` constants like `VlanChallenge` or `BgpChallenge` assume. I want each `Lab` to carry its own setup and checklist data, with a single ordered list of labs, `kAllLabs`, that everything iterates.

So I will drop the catalogue from this file and have `applyRouterChallenge` take a `const Lab&`. It reads `lab.setup`, a `LabSetup`, in place of the old row. The body keeps using the `row` name, so the rest of it should not need to change. The quirks noted in the comments have to move into each lab's `setup` exactly as they are now. Static routes clears every box except the Fa0/0 no-shut one. ISIS clears only its first three tasks. EIGRP leaves earlier ping targets alone. Those are behaviours, not accidents, and the per-lab data must keep them.

Ordering is the edge case I care most about. The index into the list is still the challenge position. The panel's `challengeSelected` indexes into it, and so do the graded labs list and the session-work `chosen` lambda. I'll add a `static_assert` that checks each `ChallengePosition` constant against `kAllLabs[...]->id`: "static-vlan", "static-routes", "ripv2", "ospf", "isis", "eigrp", "bgp". That needs `kAllLabs` to be constexpr with constexpr-comparable ids, probably `std::string_view`. If someone reorders the list, the build fails there instead of the wrong lab loading. The checklist windows were listed in form order rather than challenge order. Building them from `kAllLabs` therefore needs a sort by the number in the form name, so that lookups or displays relying on the old order see the same sequence.

Other places need to follow. `Simulator::challengeEntries` reads `lab->entry`. The tick lookup moves to a shared `labTickIndex()`, and the `when` predicates get a `LabView` instead of the whole `Simulator`. The script-side graded-lab list reads `lab.checklist.form` directly instead of searching the shown windows. Session work reads `c->setup.windowsShown`. The callers of `applyRouterChallenge` must pass the `Lab` itself, and I still need to check them. `ChallengeSetup.h` probably shrinks to what remains here: `commonRowReset` and the apply function.

Tests should pin down several things. The entries come out in the same seven-item order. Each challenge, once applied, shows the same windows and clears the same checkboxes as before, especially the partial static-routes and ISIS cases. Ticks still fire for the same rules and devices. The checklist window list keeps its captions, geometry and order. The graded labs still map id to position and entry as before.